When a level's map has been edited but drovak.toml has lost the record of that level's block data, packing should refuse plainly and name the level file. The message should say it changed but the manifest records no block data. This tells the user exactly which file to fix.

PlanPack compares each unpacked level map against what drovak.toml recorded when unpacking. The existing test in Views, WhatCannotBePackedIsRefusedNamingItsPlace, already edits files to reach refusals, and each refusal names the offending path. One case is not pinned down yet. The map is edited, but the manifest's [[file]] entry for the level's block data (20000_10.bin here) has been removed. Without that record, the packer has no block data to rebuild the changed map against. It should then refuse with a RefusedError worded "<level>: changed, but drovak.toml records no block data". It should not fail vaguely or pack something wrong.

I'll extend the existing test rather than write a new one, because its fixture and restore loop already cover the same ground. The test finds the [[file]] record whose name is 20000_10.bin by searching backwards from that name. It cuts the record up to the next "\n[[" and rewrites drovak.toml. Then it changes cell (0,0) of the level to 2 and checks the words of the refusal. The record may be the manifest's last one too: when the search for the next "\n[[" fails, the erase runs to the end. The PlanPack check probably still needs a look to confirm it raises this exact wording.